Opening a model whose animation tracks hold many keys is far too slow. Every key read from the file is placed in its track one at a time, and each placement costs time in proportion to the track's length. A track of tens of thousands of keys, even one already in frame order, costs on the order of a billion steps. Loading should scale roughly as n log n and give exactly the same tracks as today: frames in order, and the first key of a frame (frames compared as floats) kept while later ones are dropped. Keys already in a track must still count.

Today both key readers loop over the file's keys and call `addKey` for each one, catching the `Message` that `insertSorted` throws for a duplicate frame. The header and the new test both state the cost: one insert per key into a sorted list makes a long track n squared. That is the problem. The rule the reader relies on, where the first key of a frame in file order wins and later ones are dropped, is a separate concern from the ordering, and I have to keep it exactly.

I plan to give each track a way to take all of a file's keys at once. I sort them a single time with `std::stable_sort`, comparing frames as floats because that is how the tracks compare them. Two int frames that round to the same float, such as 16777216 and 16777217, then count as one frame. The stable sort keeps whichever of them came first in the file. After sorting, each key is appended when the list is empty or its last key is below the new frame, and dropped when the last key has the same float frame. Only a key that lands below the current last key takes the old path through `insertSorted`, with its duplicate `Message` swallowed. That path only matters for a track that already had keys, so a fresh track never pays the quadratic cost. Writing a sorted merge with the existing keys would make that rare case faster too, but the extra code isn't worth it.

The readers then fill a vector of (frame, value) pairs and hand it over in one move. For rotations there is a subtlety. A dropped key's orientation still feeds `running`, which the next keys build on. That still works because `running` is computed while reading, before anything is inserted.

The export sampler should also stop searching the track for every sample. So I am pulling the between-two-keys part of `rotationAt` out into a static `rotationInto`. Given a node and a frame, it returns the node's orientation when there is no previous key or the frame is at or past the node. It returns the previous key's orientation when the frame is at or before that key, and otherwise interpolates. `rotationAt` keeps its end checks and its NaN guard and then delegates. The sampler can then walk the keys in order. Its truncated rotation part probably calls `rotationInto` per step, and that still needs a look.

The test should pin down the float-equal frames collapsing to the first one in file order. It should also cover a pre-existing key at frame 3 surviving a file key at frame 3, a key below the existing last one going in through the slow path, a second key at frame 0 being dropped, and the order of the resulting list, including the `prev` link. A rotation case with negative and repeated frames checks that the second overload behaves the same way.